The HTTP server tests carry their own blocking test client, and the new API tests need the same kind of client. That client can only send bodiless requests with a fixed Host header. It cannot set extra headers such as Origin, and it cannot send a request body. The CORS and JSON-error checks for /v1 routes need both. Every test suite should use one capable client rather than each keeping its own copy.

This server test file defines a private `Client` class over Boost.Asio and Beast. It opens one TCP connection to 127.0.0.1 and writes raw bytes. It sends a `request(method, target)` built from an empty body with only a Host header, reads a response (skipping the body for HEAD), and reports whether the server closed the socket. The new API test suite needs the same connection behaviour, and it also needs optional extra header fields and a string body, as in `request(verb::post, "/v1/echo", {{field::origin, ...}}, body)`. Copying the class again would let the two versions drift. So I am moving it into a shared test header, `http_client.h`, under a `testing` namespace. Both suites import it with `using testing::Client`.

Here the shared header replaces the Asio/Beast includes and the local namespace aliases. Only `http = boost::beast::http` is still needed, for the verbs and fields. Existing calls like `request(method, target)`, `read()`, `sendRaw` and `closedByServer` must keep working unchanged. That means the new header and body parameters need defaults, and the HEAD skip logic must stay. If a body is given, the request probably needs a string body and `prepare_payload` so Content-Length is set. The test build target also has to compile the new API test file against the same header.